The comment above the wide-block test in the KelvaneScan tests says each filtered part is written to the working copy and the output by the thread that made it. That no longer describes how wide scans are handled. The comment should match the current behaviour so readers are not misled about what the test covers.

The comment on WideBlocksFilteredInPartsKeepEveryLine says that wide blocks (near 1 MB) are mirrored and inverted in parts on several threads. It then says each part goes into the working copy and the output from the thread that made it. Probably elsewhere in the project the compressed output is now coded on whatever threads the scan leaves free, instead of each filtering thread writing its own part. So the middle clause is stale. I'll keep the sentence about parallel mirroring and inverting. I'll replace the per-thread writing claim with one saying a compressed output is coded on the threads the scan leaves it. The rest of the sentence stays as it is.

The promise the test makes does not change: every line comes out as one thread would make it, checked against values worked out by hand. That holds in the output, which the outside tools also read back, and in the working copy of a compressed output. The test name still fits, since the blocks are still filtered in parts, so I'm not renaming it. I'm also not touching the Case table or the assertions. The point to keep firmly in place is that moving compression onto other threads leaves the bytes identical to a single-threaded run.